The bank dialog has three shortcomings. When it opens for loading, its size is fixed, so users cannot enlarge it. The queue labels are a fixed width, so long bank names get cut off. And while a queue is being written, the dialog shows no progress line and gives no way to cancel. Pressing Escape or closing the window just dismisses it. The dialog should be resizable from its usual size upward. It should show full bank names, and it should show the running job with a Cancel button, like the other long-running windows now do. Escape should cancel the job rather than close the dialog mid-write.

Right now the load variant of the bank dialog calls setFixedSize with pixels(9000) by pixels(7050). The non-load variant is fixed at pixels(7680) by pixels(1600), and I'm leaving that one as it is. queueLabel sets a flat minimum width of pixels(1500), with no regard for how wide a bank name can be. The controller's queues own a job, but the window doesn't render it at all. reject is the stock QDialog behaviour, so Escape closes the dialog even while a queue is being written.

For the labels, I'll size against the longest possible name: a string of BankDialogController::kNameLength 'N' characters, measured with the label's own fontMetrics().horizontalAdvance. I add both frame widths and a few pixels of slack, then take the max with the old pixels(1500) so short names never shrink the label. Measuring the real font beats guessing a bigger constant, because the font and DPI vary.

For resizing, a plain switch from setFixedSize to resize has a catch. cmdDelete_, cmdDirectFD_ and cmdDirectHD_ appear only when a bank is selected. The layout's minimum size would then jump as the selection changes, and the window could shrink below what it needs once they show. I'll set retainSizeWhenHidden on those three so the least size stays constant. After that the window can open at the usual size and be dragged larger.

For the job I'll follow the same shape the backup, song-import and style-import windows are getting. makeJobControls builds the line and the cancel button. I put them in the bottom button row, the line stretched at the left and its Cancel just before OK, so they don't take room from the frames. showJob is called at the end of renderQueues. reject is overridden: if controller_.queues().job().running(), it calls requestCancel; otherwise it falls through to QDialog::reject. The existing cmdCancel still seems to go through reject, so it cancels too. I should check whether OK or the other controls ought to be disabled while a job runs, as BackupWindow does with its idle-only widgets. I also need to confirm that the header declares reject as an override and a job_ member.

Tests should cover four things. Escape during a running job calls requestCancel and leaves the dialog open. Escape when idle closes it. The load dialog's minimum size doesn't change when a bank gets selected. A queue label is at least as wide as a full-length name in its font.